The module registration source for the input filter services doesn't match the formatting conventions the rest of the codebase is being brought into line with. Its one-line function bodies are collapsed onto a single line, and one header include sits out of alphabetical order in the include block. The wanted outcome is that this file reads like its neighbours. Single-statement functions should be written as multi-line bodies, and includes should be sorted. Behaviour must not change at all. Keeping formatting uniform matters so that formatter runs and future reviews produce no noise on this file.

This file registers the cloud filter generator and related classes. It has four creation functions that hand back new instances of QORCloudJsonFilter, QORCloudResolvedFilter, QORJsonFilterWriter and QORResolvedFilter, each written on a single line. The same goes for the anonymous-namespace Module() accessor returning s_pModule and the exported extern "C" marker ZQ_SYSTEMS_KIT2_INTERNAL_DXInputFilterServices that returns 1. The include of fctCreateDXWebViewer.h is wedged between QORCloudJsonFilter.h and QORCloudResolvedFilter.h, which breaks the sorted order the rest of the block follows.

The cause is simply that the file predates the current style: short function bodies are no longer allowed on one line. The sibling sources being touched alongside it get the same treatment. Their Module() bodies, creator functions and GetMetaObject/IsA accessors are being expanded, and long calls are being rewrapped. So I want this file to come out exactly as the formatter would leave it. I don't want to invent a style of my own for it. The include belongs after the TIE headers, since a lowercase "f" sorts after uppercase names in a case-sensitive sort. That is where I'll put it, at the end of the block.

The one thing to be careful about is that nothing semantic moves. Include order can matter if a header relies on something an earlier one declared. Moving fctCreateDXWebViewer.h later only gives it more context, not less, so that should be fine. Still, the file needs to compile cleanly afterwards to confirm it. The registration table, the placement-new of QOROMModule into s_moduleStorage, and the exported symbol name all stay untouched. The host looks that symbol up by name, so it must not change.

No new test is needed, because the behaviour is identical. The existing build and any tests that load the module and create these filter types should pass unchanged. A formatter check run over the file should now report no differences.